The statistics form reads whole numbers from record fields its own way, through Qt, while the book trailer, the form storage and the settings each have their own copy of the same rule. The form should read them exactly as the rest of the program does.

ReadValue wraps the field in a QByteArray, trims it, and calls toInt. It returns 0 when the conversion fails. That is the only reason this file needs QByteArray. Several other readers of numeric text in the project repeat the same steps by hand: trim, drop a leading '+', then run std::from_chars and demand that it consumes everything. I am collecting those steps into ParseWholeNumber in book/text_helpers.h, with a PlusSign switch, and this form should use it too. That way one rule decides what counts as a number.

The new ReadValue becomes ParseWholeNumber<int>(Trim(field), PlusSign::Allowed).value_or(0). An empty field, trailing garbage or a value out of int range all still give 0. A '+' or '-' sign still works. The blank set that Trim strips may differ from Qt's trimmed, so that needs a look. A test should pin "  12 ", "+7", "-3", "", "12x" and a value past INT_MAX. The text_codec include also changes to gui/text_codec.h, probably because that header now lives there.